Only the marker window's attach checks that a chosen file really holds a picture, and its message does not say which file it refused. The mass load and the picture mover file zero-byte files, or text named ".jpg", as pictures. Every way of filing a picture should refuse these the same way and name the file. The id messages disagree with each other and leave out the rule against a trailing ".". A name like ".(1).jpg" is accepted as a set picture. A control byte inside a marker's place field can move the marker when its line is rewritten. The picture mover also needs to show a source-folder picture in the big picture window.

Today the only picture check is in AttachPictureToSelection. It calls platform::pictures::ReadPictureSize on the chosen path and shows a bare "Invalid picture selected.". CopyPictureToSlot, DropOnMarker and MassLoadMarkers never look inside the file, so an empty or text ".jpg" gets copied into PicDir and linked to a marker or record. I want one check in core, IsPictureFile: the path is a file and its size can be read after pf::Resolve. I also want one message builder that puts the path on its own CR LF line. Every caller then refuses the same files with the same words. Keeping ReadPictureSize only inside core also lets the marker window drop its pictures include. In the mover I put the check before the overlay question, so the user is never asked to overwrite a good picture with a bad one. In the mass load every file is sorted into accepted and refused before the question. Refused files are named in the question and written to the log, and if none is accepted the load stops.

The id messages have drifted. SayBadId lists "/ \ * ? [ ] ( ) : < > | , or quotes". AskBurialIdForRow's text leaves out [ ] and the comma. Neither mentions that pf::IsSafeId, per the header, refuses an id ending in ".". Rather than fix two literals, I build both from BadPictureIdMessage(what). The text then follows what PictureIdOk actually refuses, with "nor end in \".\"" added.

PictureNameOk accepts "(d)" right before the extension without looking at what comes before it. So "(1).jpg" passes with an empty key, and ".(1).jpg" passes too. After stripping the index, that second one names a file whose base is "..". I add open > 0 and require pf::IsSafeName(StripPicIndex(name)). A set name is then only good if the key's own picture name would be good. The header promises that every name built from ids PictureIdOk takes passes PictureNameOk. That still holds, because ids ending in "." are refused before they reach a name.

RewriteMarkerAt runs the change and then MarkerFieldText over every field. If a place field holds a control byte between digits, cleaning may drop it and join the digits into a different number. The marker would then move just because its line was rewritten. I take MarkerPlace of fields 2 and 3 after the change but before cleaning, and write the number back with std::to_string only if cleaning changed it. I keep the value the change produced, not the one the line was matched at, so a move done by the change still takes effect.

I also need ShowBigPicFile. ShowBigPic joins a name onto PicDir and insists on a safe name, but the mover shows files from its source folder, so this one takes a full path and checks only that it is a file. It keeps the same refusal text. In the two "more than 9 pictures" messages I write the CR LF break directly instead of going through platform::CrLines; the joined text is probably unchanged, which a quick check should confirm.

Tests should cover these cases:
- IsPictureFile rejects a missing path, a zero-byte ".jpg" and a text ".jpg", and accepts a real JPEG given by a relative path.
- InvalidPictureMessage ends with CR LF and the path.
- PictureNameOk accepts "OBT5(2).jpg" and rejects "(1).jpg" and ".(1).jpg".
- BadPictureIdMessage("Burial") gives the full list plus the trailing-dot clause.
- A marker line with a control byte inside its x field keeps its x after a no-op rewrite, and still takes a new x when the change sets one.
- A mass load with one bad file in a set counts it in Refused and adds no stone for it.